Every screen that talks to the server passes its own hand-typed copy of the Chinese "网络错误" ("network error") fallback text when it accepts a reply or shows an error. The same literal is repeated across the rejected-order screen and many other controllers, cells and helpers. If the wording ever needs to change or be translated, each copy has to be found and edited by hand, and one could easily drift from the others. We want a single shared source for this message, with every caller using it, and no change to what users see today.

Today RejectedViewController calls Envelope::acceptOrShowError in four places: loadReasons, loadRecord, clickButton and clickFixkuaidi. Each passes QStringLiteral("网络错误") as the fallback text, sometimes with Envelope::Error after it. The same literal appears in many other callers, including the ScreenHud-based acceptOrShowError calls on m_hud or a captured hud, and the overload that takes no screen. The text is duplicated, and nothing ties the copies together.

Envelope already owns the accept-or-show logic, so it is the natural home for the default message. I'll give Envelope a networkError() accessor that returns the string, and have every caller pass that instead. I'm keeping the parameter explicit rather than turning it into a default argument. Callers pass a mode such as Envelope::Error or Envelope::Code after the message, and KeFu and MessageViewController also pass a HUD pointer after that. A default in the middle of the list would not let those callers leave it out, and the explicit argument also leaves room for a screen-specific message later.

The text must stay exactly "网络错误" so users see nothing new. Some files, such as CollectionTable, only pull in ScreenHud today, so they need core/Envelope.h included. The other call sites should be checked the same way. The literal should also be searched for across the project, so that no copy is left behind. A test should check that networkError() returns "网络错误". It should also check that a failed reply still shows that text through both the Envelope and ScreenHud paths.